Image paths in a project file are taken literally. A path written relative to the project, or saved on another desktop with backslash separators, names no file when the project is opened elsewhere. Such paths should resolve against the project file's folder, so projects stay portable.

Right now ParseProjectFile hands each row's path to ResolveImagePath, which ignores its folder argument and returns the text unchanged. ReadProjectFile even passes an empty folder string. So "sub\b.jpg" stays exactly as written. I will pass the project file's own path instead and route row paths through ResolveUserFilePath from paths.h, so that paths read from a file are treated in one place. I will rename the parameter to projectPath and update the header comment to match. The test should pin down that ParseProjectFile("1 1\nsub\\b.jpg\n", "/data/p.oep") yields "/data/sub/b.jpg", with both the relative part and the separator normalised.

Result paths need the same care. ResultFolderFor and ResultPathFor build paths with std::filesystem::path, and on POSIX that type treats a backslash as an ordinary character. I will switch them to ExtractFilePath, JoinPath and ExtractFileName, so every path in the tool is split and joined by one set of rules. ExtractFilePath probably keeps its trailing separator, which is why appending "result" directly should work. I still need to check that.